When a client sends a sync payload that starts with a valid update and then has bad bytes after it, the server refuses the payload but has already applied the valid update. That edit is now in the server document, but it is never broadcast to the other clients, and the sender is told it was refused. The other clients end up out of step and cannot integrate the sender's later edits that build on it. A payload should be taken whole or not at all, so every client stays in step once the sender reconnects.

Today drive_sync reads one sync message at a time and acts on it right away. A SyncStep1 is answered by encoding state, and an Update or SyncStep2 goes straight through the apply callback into the document. If a later message in the same payload fails to read, for example a truncated update, an unknown sub-type or garbage, the function returns InvalidArgument. By then the earlier update is already in the document. Its delta never reaches the broadcast, so the server holds a change that the other clients never receive. Any later edit from the sender that rests on it cannot be integrated by them. The existing DriveSyncTest even encodes this, expecting "kept" after "valid update, then junk".

I want reading split from acting. The first pass decodes every message: state vectors for step 1, full updates for step 2 and Update. Any bad frame is rejected there with the same prefixes as now, "bad y-sync frame: " for framing and state vectors and "bad co-edit update: " for an update that fails to decode. Only when the whole payload reads cleanly do I answer and apply. An alternative would be to roll the document back on failure, but nothing in the crdt layer obviously supports undoing an apply. Reading first is simpler. It also lets me run check_held over every decoded update before anything changes, keeping the held-bytes bound all-or-nothing. Since updates are now decoded up front, the apply callback should take a crdt::Update by rvalue reference. So CoeditDoc needs apply_decoded_as, with apply_update_as decoding, checking what is held, and delegating to it.

One edge case is a step 1 with a valid state vector, then a good update, then a bad vector. No reply should be produced and nothing should be applied. Another is an update whose framing is fine but whose inner bytes are cut. That must surface as "bad co-edit update: " and still leave the document untouched.

For tests, the DriveSyncTest cases should assert that the state vector stays empty rather than checking text. In the peers test, a valid update followed by a bad tail must leave state_update unchanged. The sender's later edits must not reach the server or client b. After a reconnect, a, b and the server should all read ">base!!", and b's runs should match the server's.